The PNG writer's source does not match the project's formatting style. Two statements are wrapped differently from what the formatter now produces. The argument list of the `CreateBitmapFromMemory` call in `WritePng` breaks at the wrong places, and the chained `Failed` checks put two calls on one line. Reformat them so a formatter run leaves the file unchanged, with behaviour untouched.

In `WritePng` the bitmap is made with `CreateBitmapFromMemory`. That call's argument list is split so that the pixel format and stride sit on one line, and the buffer size, data pointer and output on the next. The final group of checks chains `Failed` calls with `||`, and the frame commit and the encoder commit share a single line. The project appears to be moving to a wider line limit with one operand per line once a boolean chain wraps. The same kind of reflow is happening in the window and record database sources. So here I only repack the bitmap call's arguments to fill the wider lines, and give the encoder commit its own line.

Nothing semantic moves. The arguments keep their order and casts. The short-circuit order of the `Failed` checks stays frame format, write, frame commit, then encoder commit, so the first failure still wins and its message is reported. No test needs to change. The real check is that the build still succeeds and that running the formatter over the file produces no further edits.